The server catalogue answer grows with the service, and about 100,000 servers already come to roughly 43 MiB. The one body cap every answer shares should not refuse a legitimately large catalogue, yet other operations should keep a tight bound on what they accept.

Today the controller applies a single `maxBodyBytes_` to every request. The `downloadProgress` handler aborts once the received or announced size passes that cap. `onFinished` then reports "The answer is larger than … bytes", and it refuses any read body bigger than the cap. Raising that one number would loosen the bound for every query just to fit the catalogue. So I want the limit to belong to the operation instead. I am adding a virtual on the GraphQL operation base with a 16 MiB default, and the catalogue query overrides it to 64 MiB. The controller asks the operation for its limit at all three places, including the error text. A testing value in the controller still takes precedence.

A refused catalogue should leave the application's current list in place. That still needs a look in the caller. A large body also shouldn't sit beside its decoded records, so I'll drop the bytes after parsing and move the servers out. Tests should pin the default limit, a per-operation override, and the testing value winning over both.